When the logger receives a burst of sensor datagrams, the input thread is woken once for every datagram queued. With large receive batches this causes needless wakeups and contention. The datagrams of one receive batch should be queued and then handled after a single wake.

Right now the logger FSM hands m_core a receive callback that calls QueueSensorDatagram for each datagram. That calls PutExternalBounded, which probably signals the input thread on every put. The UdpReceiver already takes several datagrams in one recvmmsg, so a single batch can wake the input thread many times. I want per-datagram queuing to stay as it is, bounded with drops past the bound, and only the signalling to be deferred. A plain flag on QueueSensorDatagram picks a quiet put. The receiver gets a batch-end callback that runs once after the whole batch, and the FSM passes a lambda calling WakeForQueued.

The batch-end hook needs wiring through CLoggerDataPort and the FSM interface. It must run only when something was taken, and it must keep the promise that nothing is called after closeReceiver returns. If a datagram fails SensorSignalNumber, nothing is queued, and the wake should still do no harm. A test should check that one batch gives one wake and that every queued signal is still delivered. It should also check that dropping past the bound still holds.